The network calculation reports its failures through its own error type and a bare variant of result or error list, and every caller digs into the variant by hand. It should report them in the project's shared result-or-faults form, so callers read success and faults uniformly.

Today computeNetwork returns a std::variant of NetworkResult or a vector of NetworkError, and each caller probes it with std::get_if, and those that want the result then use std::get. Here, in the command-line path, a failed run prints each error through fail, using tables::lineMessage when the line is above zero, and returns tables::kUsageError. NetworkError only holds a line and a Russian message. That is what a shared Fault from the shared fault header probably already carries, so keeping a private copy duplicates it. I would rather move the network to Checked<NetworkResult> than wrap the variant in local helpers, because the shared type already gives ok(), faults() and value().

In this file the logic stays the same. The run tests !computed.ok(), loops over faults() with the same line-or-not message, and binds the result from value(). The header drops NetworkError. checkSettings and the internal checks (prepare, checkIds, checkFeeding, sourceOf) switch to vectors of Fault. The window, the note tests and the calculation tests need the same edit, using std::move(outcome).value() where they move the result out. The tests should still show that each structural fault keeps its own line, and that settings errors come first, in order.